In translated interfaces, the heading at the top of the info-page dialogs gets clipped. It is created at a fixed size, so a longer translation loses its end. The full heading should show in every language. Today translators' text is cut off and the dialog looks broken.

BuildFrame makes the heading as a wxStaticText with a fixed size of ScaleByDpi(450) by ScaleByDpi(35), sets the heading font and accent colour, and adds it to parts.right. That size suits English, but a translated heading in the larger heading font can need more room, and a fixed-size static text just cuts it off. The same trouble appears in the end-of-generation heading, the preferences headings and the property-sheet labels. A shared helper in controls/DialogEnds.h, KeepWholeText, lets a fixed-size control grow to its best size when its text needs more room. So here I include that header and pass the title through it, right after setting the font.

Calling it after SetFont matters, since the best size depends on the font. I keep the fixed size as the floor rather than switching to wxDefaultSize, so English layouts stay as they are. A test should check that a long heading widens the title past 450 scaled pixels and that a short one leaves it at that size.